Stored procedures cannot take sql_variant parameters today. Before this work, declaring a sql_variant variable failed as not supported, and a procedure parameter still treats whatever it receives as a plain value. A variant parameter should instead keep the base type of the argument it was given, as SQL Server does. That type should be the declared type when the caller supplies one, or otherwise the type the value carries. This matters for procedures that inspect or return such parameters, and for the TDS output of those values.

Right now `ProcedureTable::add` keeps each parameter name exactly as given and stores an Entry holding the name, the parameters, the body and a flag. `call` binds each argument's value straight into `bound`, either by position or by matching the name with `sameName`. Nothing records a parameter's declared type. So a parameter meant to be sql_variant is just the raw value, and its base type is never fixed. Now that variables can hold a variant (through `typedValue` with `BuiltinFunctions::cast` to `SqlType::Variant`), procedures need to match.

In `add` I split each parameter string at its first space. The part after the space is checked against "sql_variant" and the string is cut back to the bare name. I keep a parallel `variant` vector in Entry, so lookup by name still works. The flag is all I need. I do not want a full ColumnType per parameter yet, because only variants behave differently. At bind time, after the plain assignment, a small helper casts the value to Variant when the flag is set. It uses the argument's explicit `type` if there is one and falls back to `value.variantType()` otherwise. I use the same cast path as variable assignment so both routes wrap values the same way. The value-only `call` overload now builds Arguments with `std::nullopt` for the new type field, so those calls depend on `variantType()` inference.

Edge cases. The positional index must be used before it is incremented. A named argument that matches a variant parameter gets wrapped too. Null values and values that are already variants probably pass through unchanged in `SqlValue::variant`. The cast itself still needs a look to confirm that. Tests should cover a variant parameter passed an int, a string and a decimal, both by position and by name. They should check the reported base type and the bytes `writeVariant` emits. They should also check that a parameter declared with some other type still binds as a plain value.